The window application cannot convert anything yet. Pressing the convert button runs nothing: the run object gives up at once, and no progress window, row status or error report appears. Checked jobs should convert through the engine while the progress window shows progress, a time estimate and a live preview. Pause, resume, cancel and snapshot should all work from that window. Each row should end as done, failed (with the reason) or stopped, and failures should be summarised at the end. The open-folder and shut-down choices should be honoured. Throughout, the windows should stay responsive.

Today `TConversionRun::Start` is a stub that returns false. The constructor only keeps the engine, the global settings object and the main window. Nothing connects the engine's progress, preview and terminate callbacks to the window side, so the main window's convert action is dead. The batch logic probably already exists in a form the headless path uses: starting tasks, mapping task indices to rows, recording per-job reports and handling the after-run actions. The other side of this work pulls the engine-task operations into a shared template so both paths can drive an engine with the same operations. My job is to wrap that batch in the window-specific parts.

`Start` will build the ini readers, a `TPumpingEngineTasks` over the engine and a `TBatchRun`. It publishes `batch_`, `rows_` and `rowChanged_` for the callbacks to use. A scope guard detaches the engine handlers and clears that state on every exit, because the engine may outlive or predate the run. If the batch refuses to start, I show the failure summary, or the batch's own warning when no job failed, and return false. Otherwise I create the progress window once, parented to the main window when there is one, and connect its pause, resume, cancel and snapshot signals. I start the time estimate from each task's expected length: the trim length, or else the duration minus the trim start. Then the window runs modally.

The hard part is threading. The terminate callback arrives on an engine thread, and the end of the run clears the tasks, which waits for that thread. So the callback must not block on the main thread. It pushes the info onto a mutex-guarded deque and queues a drain onto this object. `Cancel` itself waits while the windows keep being painted, so queued drains can run re-entrantly in the middle of a cancel. I therefore skip draining while `stopping_` or `draining_` is set, and drain once more after `Cancel` returns. Progress and preview callbacks probably reach the main thread through the pumping tasks. I still need to confirm that before touching widgets from them.

There are several edge cases. A late progress report from an earlier task must not move the window backwards, so I track `lastProgressTask_`, and the task-finished display applies only to the current task. When paused, the next job to report progress is paused too. A negative task index means the whole run ended: it sets `ended_` and finishes the window, after which pause, resume and cancel do nothing. The open-folder choice applies only to a folder of more than two characters, to match the main window's button. Row progress updates are skipped when nothing changed, so the row-changed callback does not flood the view. A snapshot needs a non-empty preview. It saves both the full frame and the scaled image the window shows.

I keep messages and after-run actions behind interfaces. The defaults are a message-box implementation and a desktop-actions implementation, and setters let tests inject recorders instead of popping dialogs or powering off. News rows default to the built-in ones and can be replaced along with the newest version.

The tests should run real short clips through a real engine, long enough to report progress several times. They should also install the main-thread hand-over the way the application does it, with a guard that cancels a hung run. They should pin down these behaviours: rows reach 100%, "Failed" with a tip, or "Stopped"; the failure summary counts jobs correctly; a failed start returns false with a warning; cancelling mid-run ends every task without deadlock; the open-folder and power-off choices reach the recorded actions; and pause carries over into the next job.